Reading a PostgreSQL real column goes through the C library's locale-aware float parsing. Under a locale with a decimal comma it can misread or reject what the server sends, and it lets through spellings the server never writes, such as leading spaces, "+1" or hex. Reading and binding real values should follow the server's own text forms whatever the process locale is, and should behave the same as the other float paths in the store.

Today float4_column catches "NaN", "Infinity" and "-Infinity" itself and hands everything else to std::strtof. It checks only that the whole text was consumed, so the process locale decides the decimal point. strtof also accepts leading whitespace, a plus sign, hex and other infinity spellings. float4_param writes its own text with std::to_chars plus the special spellings. The same handling is probably copied for float8 parameters, the weight reader and parse_float8_text, each slightly different. So I'm putting it in two shared helpers. store::parse_pg_float handles the three special words and then a locale-free decimal parse, returning an empty optional when the text is not a number. store::pg_float_text gives shortest round-trip digits or the special words. float4_column throws the same "invalid real text" fault on an empty result. float4_param becomes a one-liner. I won't patch strtof with a locale reset, because that is process-global and leaves the other copies diverging.

Edge cases for the tests: out-of-range text such as "1e39" as a float should read as infinity, the way strtof reads it. A denormal like "1e-45" should read as denorm_min. "-0" must keep its sign. "0,25", " 0.25", "+1", "0x10", a trailing space and "" must fail. A round trip through the server, float4 and float8 cast to text, should come back bit for bit.